The demo tooling carries dead and duplicated code: a second-week sheet-lines lookup that nothing probably needs, two identical sheet-writing loops, and its own copy of the league table file names. Trim it so there is one source of truth, with demo output unchanged.

Right now writeDemoSquadSheets and writeDemoSecondWeekSquadSheets each create folder/Squadsheets with mkpath and write sheetLines for every club. The two loops are the same except for the club list: demoClubs() in one and secondWeekClubs() in the other. demoSecondWeekSheetLines looks up a second-week club by file name and returns an empty list for an unknown name. It probably has no callers, but I still need to check that before I delete it. I will fold both writers into one anonymous-namespace helper that takes the club vector, and drop the lookup. I will also move its description into the comment on writeDemoSecondWeekSquadSheets.

In the vidiprinter writer, statsLeagueTableFile clamps the league to 1–9 and indexes kTableFiles. I want the shared LeagueTableFiles() table to be the only list of names. That call site passes league + 1 with no clamp, so I need to confirm that the shared table is 1-based and covers all nine leagues. Tests should pin down three things: the same sheet file names and contents for both weeks, false when mkpath or a write fails, and the table file names "ENGTABS.TXT" through "SPATABS.TXT".